Typing a field's own value back in, written another way ("101.20" for "101.2", a station with or without its "+", thousands commas or none, an angle shown versus d.mmss), is treated as a real change today. It clears refusal records and counts as a step when it changes nothing. Retyping the same value should be no change. The entry fuzzer should check that this sameness is sound.

Right now, leaving an entry only tells whether it was edited since focus. Any edit, even one that restores the value the entry held, is taken as a change of that field. So another field's refusal loses its word, and the step counts as the user's next move. I am adding a core helper, SameEnteredValue, which reads both texts the way PastedEntryText and ReadNumericText read a paste, treating station kinds as "Station". ToolForm records the value each editor holds on focus and compares against it on leave, before calling ChangedElsewhere. Comparing raw strings would miss the formatting variants. Building a separate parser would drift from how pastes are read, so I reuse the paste path instead.

The fuzzer should pin down the properties the rest relies on. Every text is its own value. The relation holds both ways round. Two different texts count as equal only when both pastes read as a number, so non-numbers match only themselves. A paste that reads as a number is the same value as the text it came from. These checks run for both systems, 1 and 2, and for every kind, angles included. The file's header comment needs a line saying this. The UI tests probably need a scenario that changes another field and types its value back, which the test helper ChangeElsewhere supports.